The glossary generator source does not follow the layout the rest of the codebase is being brought to. Project headers come after the standard ones instead of right after the file's own header. Some loop bodies and case bodies share a line with their statement. The word and verb tables are aligned by hand in a way an automatic formatter would not keep. Several long expressions wrap in odd places. I want the file to match the project's formatting so that running the formatter over it changes nothing and later diffs carry only real edits. Behaviour must not change.

The generator builds synthetic glossary folders. Writer produces katakana runs, acronyms, headwords and sentences from fixed tables, and GenerateGlossary writes the info and DIC files. The logic is fine. The problem is layout. The file has its own header first, then the standard library includes, then "core/sjis.h" and "core/utf.h" last. Katakana and Acronym put their loop body on the same line as the for. Headword puts every return on the same line as its case label. kWords and kVerbs are padded into columns that do not follow a single rule. The per-file entry count in GenerateGlossary breaks after the plus sign instead of after the assignment. Other files in the project are getting the same treatment: includes regrouped, single-statement loops split, long conditions rewrapped. This file is one part of that sweep.

The cause is simply that the file was written before the current formatting rules, or by hand against them. I don't want to fix this piecemeal by eye. I would rather run the project's formatter over the file and accept its output as it stands. Hand-tuning would drift again the next time someone formats the file. The point is for the file to be a fixed point of the formatter. That also means I keep the formatter's column alignment in the string tables, even where it looks less tidy than the old hand alignment. Touching it would make the next run rewrite it.

The include order is the one place where formatting could in principle affect meaning. After the change, "generator.h" still comes first. The two core headers follow it as their own group, and the standard headers come after that. So the core headers are now parsed before <filesystem>, <fstream>, <random> and <vector>. That only matters if sjis.h or utf.h rely on something those standard headers would have provided. They probably include what they use, but I should confirm they compile on their own in this position. If one of them doesn't, the right fix is to give that header its own includes, not to reorder this file back.

Everything else is pure whitespace and line breaks. Breaking the for loops leaves each body as a single statement, so scope doesn't change. The case 0 fallthrough into case 1 in Headword is kept, with case 0 still an empty label. The count expression keeps its exact operands: the integer division of options.entries by files_total, plus one when file_index is below the remainder. The order of Pick calls is untouched everywhere, which matters because the output depends on the random sequence.

No other file depends on this one's layout. Still, the same formatting is being applied elsewhere, including bench_util and the CLI commands. I'd apply it consistently in one pass so the tree ends up uniform and no file is left behind in the old style.

For verification, the strongest check is that the generator produces byte-identical folders before and after for the same options and seed. That proves no token moved in a way that changed evaluation. A second check is that running the formatter on the result is a no-op. If the project has, or later adds, a formatting check in its build or tests, this file should now pass it.